While an information box is open over the game window, the desktop's close request for the window does nothing, so the program cannot be ended from its title bar until the box is dismissed. Closing the window should end the program even with a box showing. The window's own input, such as a click on a door, should still be ignored while the box is open, as it is now.

Today showInformation builds a QMessageBox with the window as parent and leaves it at the default application-wide modality. The test pins this with box.isModal(). The trouble is that the toolkit's modality keeps the desktop's close request away from any window the modal box blocks, so the close never reaches the game. I make the box Qt::NonModal instead. It stays a Qt::Dialog top-level window parented to the Wulpe window, so it remains tied to it. Its protection then has to come from the InputHold scope of Kind::Box that showInformation already takes. I probably need to confirm that this hold really drops clicks on the doors and other window input rather than relying on modality. Replacing the modality with a window-level event filter is another option, but it would duplicate what the hold already does.

In checkInformationBox I swap the isModal check for checks that the box is a window of type Qt::Dialog whose parent is a Wulpe. closingTheWindowEndsTheProgram also needs a boxed case. It opens the box with cmdInfo, checks that QGuiApplication::modalWindow() is null, clicks a door, and closes the window. The program should end with code 0, the box should be gone, the window idle, and AnzahlWahlen still 0.